The configuration window and the command-line config command each have their own rules for writing a destination inside the home folder as "~/…", and their own lookup of the home folder. The same folder should be stored the same way wherever it is entered.

Right now this file has its own abbreviatedHome. It normalises the folder, uses isWithin to test it against the home folder, and trims a trailing '/' from the text only when the folder lies outside home. The command side has abbreviateHome, which tests with lexically_relative and a leading "..". Its storedDestination strips an empty filename before calling it. It also has its own homeFolder that reads HOME through the terminal's getenv. These two can disagree on trailing slashes and on edge cases, and I would rather fix such rules in one place.

I will keep one abbreviatedHome next to isWithin and homeFolder in the shared path code. It drops the trailing separator itself, so "…/Backups/" names "…/Backups" both inside and outside home. homeFolder gains an optional getenv so the command can pass terminal.getenv with an empty configured path. The declaration then leaves this header, and storedDestination stops doing its own trailing-slash handling. One point needs a look: the shared homeFolder falls back to "/" rather than an empty path, and that changes what the command abbreviates when no home is found. Tests should pin down these outputs: home itself gives "~", a subfolder with a trailing slash gives "~/x", a path outside home keeps no trailing slash, and a root path stays "/".